In GraphData, the word "read" means three things at once: the method that parses a column's cells, the local reference inside it, and the cached flag on Values. Code like "values.read ? &values : &read(column)" and "read.read = true" is hard to follow. Rename these so each name says what it is, and leave behaviour exactly as it is.

At the moment `read(int column)` fills `m_values[column]` the first time it is asked for. It sets `read.read = true` and sizes `codes` to `rowCount()`, with `Empty` as the default. Each cell then gets a code: the cell's number when all of its characters are digits and the number is below `Other`, and `Other` otherwise. Where a cell is `Other`, `others` is sized and filled with `NumberText::leadingValue`. The lazy getter in the header checks `values.read` to decide whether to call `read(column)`. The problem is only the names. A bool, a local reference and a member function all called `read` get in each other's way. I'm keeping the design as it is, with a flag per column and filling on first access, because the logic is correct and only the naming is unclear.

I'm renaming the method to `readColumn`, the flag to `filled`, and the local to `values`, which matches the name the getter already uses. The declaration and the getter in the header change to match. I'll probably search the project for any other caller of `read(` on GraphData. No test should see any difference: parsed codes, `Other` fallbacks and leading values must stay the same, and each column must still be parsed only once.